The installer writes its temporary archive, either joined from the parts or taken from the embedded archive, to a place other users may write to. By default this is beside the package. The joined archive is checked against the hash the signed package carries. After that check, the install opens the file again by its path. Until the install ends, nothing stops another program from changing, renaming or deleting the file. From the moment the archive is produced and checked until the install ends, only reading it should be possible. This should hold in both the interactive and the silent install.

Right now `ProduceArchive` joins the parts with `JoinParts` and then calls `JoinedPartsMatch` with the path. That function opens its own plain `Read` handle, hashes the file, and closes it. The embedded case just calls `WriteWholeFile` and returns Ready. Neither branch keeps a handle open. Later steps such as `OpenTempArchive` and extraction reopen the file by path. So the hash vouches for a file that can be swapped or truncated between the check and the use. Hashing again later would leave the same gap.

My approach is to add a `ReadPinned` open mode. On Windows it opens with only `FILE_SHARE_READ`, so other handles can read but cannot write, rename or delete. On POSIX there is no such lock, so it falls back to `Read`. `ProduceArchive` takes a `platform::File&` from the caller, and `JoinedPartsMatch` hashes through that handle, so the bytes checked are the bytes that stay locked.

Several edge cases follow from this. The function first closes `pinned`, because a handle left over from an earlier attempt would make deleting the old archive fail. If the pinned open fails after a join, I return `JoinFailed` with `OpenErrorText`. On a hash mismatch I close before `DeleteFileAt`, or the delete would be refused. In the embedded branch, a failed pinned open is reported as `WriteFailed` with the handle's error text.

Callers must own the handle for the whole install. In `InstallFlow::Run` it is declared beside `payload` and passed into `MakeTempArchive`. In `SilentRun::ProduceAndExtract` it is a local for the whole function. I still need to check that every path that deletes the temp archive runs after the handle closes. The header comment should say that the caller closes it first.

A Windows-only test should run both `partCount` 1 and 0 and expect Ready. It should then check four things:
- Opening for `CreateWrite` or `Append` fails.
- Rename and delete fail.
- A plain `Read` open succeeds.
- After `pinned.Close()`, the delete succeeds.

On POSIX the test is skipped.